The shared gtest fixture that opens a graphics window is called WindowTest, but the tests built on it cover far more than the window. They check drawing state and defaults, fill patterns, viewports and pixels, text placement, the pen cache, the keyboard queue and mouse slots. The name misleads anyone reading a suite or a test report. The fixture should carry a name that points to the library as a whole, not to the window. Every suite that uses it, directly or through a parameterised subclass, should be updated together so the build stays consistent.

Today every non-parameterised window-backed test in these files is declared with TEST_F(WindowTest, ...). The parameterised suites FillPatterns, ExtendedKeys, TextPlacement, UserDashes and MouseSlots inherit from WindowTest alongside ::testing::WithParamInterface. The fixture lives in the grwin_test namespace. Some files pull it in with "using namespace grwin_test". Others name it in a using-declaration, either "using grwin_test::WindowTest" or a short list of using-declarations that also brings in default_bk and window_pixel.

The problem is only the name. A test named WindowTest.PatternZeroPaintsNothing or WindowTest.CharactersArriveAsBytesAbove127Unsigned suggests the window is under test, when the window is just the setting. It is the fixture that opens the library's window and lets the real subject run: graphics state, patterns, text, pens, keys and mouse handling. Naming it after the library, as GrwinTest, matches the grwin_test namespace and the grwin module. Reports then group these tests under the library.

I could add a second name as an alias and move the suites over gradually. I prefer a clean rename. The fixture definition itself, probably in the shared test support header, needs a look and must change at the same time. If I leave an alias, both names stay valid and new tests would keep mixing them. The rename is mechanical: every TEST_F first argument and every base-class list that names the fixture switches to the new name. The parameterised subclasses keep their own names, so their suite names and the INSTANTIATE_TEST_SUITE_P prefixes (Table, Justification, Patterns, Kinds) do not change. Plain TEST suites such as KeyQueue, TextSettings, Close and Delay do not use the fixture and stay as they are.

Each file needs handling that fits how it imports the name. Where the file uses "using namespace grwin_test", only the macro arguments change. Where it has "using grwin_test::WindowTest", that declaration becomes the new name. In the file whose using-declarations are listed alphabetically, the new name sorts before window_pixel rather than after it. I move it up to keep the order the formatter or a reader expects. I also need to search the whole project for any remaining WindowTest, including files not covered here, any test helpers, and build or CI scripts. Anything that filters tests with --gtest_filter=WindowTest.* would silently match nothing after the rename.

The main edge case is that gtest derives full test names from the fixture name. Every non-parameterised window test gets a new reported name, for example GrwinTest.OpensWithTheDefaults. Test bodies, expectations and helper calls such as window_pixel, page_pixel and pump stay unchanged, so behaviour stays the same. Only identity and reporting change.

No new assertion is needed, because no behaviour changes. The check is that the whole suite still compiles, which catches any missed use of the old name. The same tests should then run and pass under the new suite name, with the parameterised suites still instantiated under their existing prefixes and case names. Listing the tests with --gtest_list_tests should show no WindowTest entries left.